Saving a large schedule is slower than it should be. Each cell is walked through out-of-line calls, and every row's comma text is built in a scratch string and then copied into the output. Make saving faster while producing exactly the same bytes in memory and on disk.

Today `CellCursor` is defined in this file. Its constructor goes through the local `Read` helper, and `Next` decodes each length with a file-local `GetVarint`. A whole-table writer calls `Next` for every cell, and the compiler cannot inline across the file boundary. I will make the cursor inline in its header and move `GetVarint` there under a `packed` namespace. This file will then reuse it through a using-declaration, so there is one decoder. `Read` stays in the anonymous namespace here, which the header cannot use. So the inline constructor reads the count itself and finds the text by skipping that many varints, each ending in a byte whose top bit is clear. It also returns early on a null record, leaving zero cells.

`WriteFileImage` also changes. Each row's text goes straight into the output after a placeholder length, and the length is patched once the text is written. The byte order of that patch must match `PutInt`, which I still need to check. `SaveToBytes` and `SaveToFile` then pass the buffer, piece size and flush callback. Tests should check that the cursor gives the same cells as `ForEachCell` for records with zero cells, empty cells and lengths of 128 or more. They should also check that the saved images are byte-identical to before.